The benchmark only measures the program's list up to the sizes that the full window stage covers. It cannot go much larger, because every stage there runs the whole set of operations. We want larger list sizes that measure only the tick, the Save and memory, since those lists are cheap to fill. We also want Save to report how much memory it uses beyond the list itself, so that large saves show their real cost.

Today main registers startup, then one window stage per entry in listSizes, then the QListWidget comparison. Each window stage carries selection, paint, scroll and so on, so adding big sizes there would cost far too much. I'll add a bigSizes vector to Plan and a registerBigStage(plan, size). It reuses the existing add/named helpers to register only tick, save and memory. main then loops over bigSizes after the list stages and before the list widget, so the list keeps growing from one size to the next. How bigSizes gets filled, including in smoke mode, still needs a look in the plan setup.

In save, I'll take residentBytes before each click, reset the peak, and after the click record the peak minus that baseline. I keep the maximum over all rounds and report it as peak_beyond_list_MiB. Save runs inside the click, so this peak covers the whole save and not later work. The resident baseline can drift between rounds, which is why I take the max and not a sum. If resetPeakResident does not work on a platform, the figure is probably inflated, so that needs checking. A test should pin down that the counter is present and not negative, and that big stages register tick, save and memory for each big size.